Recordings of camera sessions store every colour output as a raw sensor_msgs/Image, compressed only by the MCAP chunks. Files grow very large, and long sessions are impractical to keep or share. Users want to record colour camera outputs (uint8 H×W×3 or ×4) as video that Foxglove plays, H.264 or AV1, or as compressed images, JPEG or PNG. They want to choose the format globally or per output, with a keyframe interval and quality settings. Depth, segmentation and other outputs must stay lossless, and nothing the recorder already does may slow down the caller's frame path.

Today the observer's onFrame turns a FrameObservation into Outgoing messages through record::encodeFrame(frame) and pushes them onto the queue. The writer thread pops each message, looks up or creates its channel in channelFor using record::channelSchema(m.encoding), and calls writer.write with the payload. Colour outputs come out of encodeImage as a ros1 image with the pixel bytes copied into the payload. Nothing can produce a compressed form, and the recorder holds no per-channel encoder state.

Encoding video is expensive and has state: an encoder per channel, keyframe cadence, and flushing of delayed frames at the end. That rules out doing it in encodeFrame on the observer's call, where it would stall the client. The encoding belongs on the writer thread. So encodeFrame takes the recorder's VideoChoice and leaves the chosen colour outputs raw, marked with a RawImage, and the writer hands those to a record::VideoChannels member. That member is touched only by the writer thread, like the channel map, so it needs no lock. State builds both from RecorderOptions: the choice from video and videoByOutput, the settings from keyframeInterval, videoQuality, jpegQuality and encoderThreads. The choice is const because the observer reads it from another thread.

When a raw message reaches the writer, I call video.encode on it and write whatever it returns through a small writeAll helper. That may be nothing while the encoder buffers, or several packets. When the queue is empty and stopping is set, I write video.finish() before returning, so frames still held inside an encoder reach the file. I run this inside writeUnlocked like every other write, so a write failure is caught the same way.

channelFor needs a new branch. Encoding::compressedVideo and Encoding::compressedImage are protobuf channels, with the foxglove.CompressedVideo or foxglove.CompressedImage schema from the record constants. The existing JSON and ros1 path stays for everything else. I keep it as an explicit branch rather than forcing protobuf into ChannelSchema, which describes the JSON and ros1 encodings.

Holding raw frames until the writer drains them doubles the copying: the reply's pixels are copied once into the payload and again later. So Outgoing gains a body view plus a hold shared_ptr. When the output has an owner, attachBytes keeps the bytes in place instead of appending them. writer.write then takes payload and body as two pieces. sizeOf must count body as well, or the queue's byte limit would undercount exactly the largest messages. Any other caller of writer.write, and the reader side, probably still needs a look to confirm the split-write signature is right everywhere.

Tests should pin down these points. With video none, output is unchanged: sensor_msgs/Image channels with identical bytes. With a format set, a colour output lands on a protobuf channel with the right schema name, while depth and segmentation stay lossless. A per-output override beats the global format. Closing the recorder flushes buffered video frames, so the message count covers every frame. The first video message on a channel is a keyframe. Queued-byte accounting returns to zero after draining when bodies are held by reference. Output held by an owner must still read back byte-identical for the uncompressed path.